The shared header for the plug-in tests has grown heavier than the tests need. Simple things take too much ceremony: every property call spells out the global scope and element 0, setting both stream formats takes two calls, and a test that needs a host tempo and transport writes its own callback functions. Some helpers exist only as thin wrappers or carry options nobody uses. I want a smaller, flatter header that makes common test setup short and gives one shared way to play the host's clock. Every test that uses the header must keep its present coverage.

Today the header declares a `SupportFolder` class with a private root behind an accessor. A separate `ProbeModule` class dlopens the probe engine from a folder and holds its `ProbeControl`. `Unit` deletes its copies, exposes `get()`, and declares `close()` out of line. `getProperty` and `setProperty` take scope and element before the value, `setFormat` is out of line, and `InputSource` carries an `ownPointers` mode with its own planes and a `kMaxFrames` constant. There are also `builtBundle`, `referenceEngine` and `testEngine` path helpers. The realtime test shows the cost of all this. It defines its own `tempo` and `transport` callbacks, calls `setFormat` twice, and passes `kAudioUnitScope_Global, 0` to every property call.

The fix is mostly flattening. `SupportFolder` becomes a struct with a public `root`. Value-first `getProperty`/`setProperty` get a default global scope (and element 0 for gets), so the common call is short. `setFormat` becomes an inline wrapper over `unithost::floatFormat`, and `unithost::setFormats` is brought in for the both-sides case. `Unit::close` becomes inline and swaps the handle out with `std::exchange`. Calling it explicitly and then again from the destructor then passes null the second time. I still need to check that `unithost::close` accepts null. `InputSource` shrinks to a struct whose `attach` installs `Render` inline. I drop the owned-pointer mode, but I must first search for any test that constructs it with `true` or calls `plane()`.

I'm folding `ProbeModule` into the `ProbeUnit` fixture as member initializers instead of keeping a small RAII class. Member order then carries the logic. `support` comes first, then the dlopen of the installed `VX_PROBE_ENGINE`, then `control` from `vxProbeControl`, and only then `unit`. That way the test holds the image before the plug-in opens it. One difference is at teardown. The destructor body calls `dlclose` before the `unit` member is disposed, whereas `ProbeModule`, declared before the unit, used to outlive it. As long as the plug-in holds its own handle to the module (probably it does), the image stays mapped until the unit closes. No test should touch `control` after the fixture is gone. I'll also add a `start()` helper that initializes and attaches input, since probe tests repeat that pair.

For the clock, I'll add a shared struct with tempo, sample, playing and an `answer` status. It has static `BeatAndTempo` and `Transport` functions that report those fields and return `answer`, so a test can make the host fail on purpose. The callbacks also check what they are asked. Beat must be null, and changed, cycling and the cycle bounds must all be null. If the plug-in starts asking for more, the test fails visibly instead of reading garbage. The musical-time callback stays null because calling it would crash.

Other things have to change with it. The realtime test switches to the shared clock, `setFormats`, and the new property signature. It inlines `VX_ENGINE_DIR / "audplg.dylib"`, since `referenceEngine` goes away. Every caller of `root()`, `get()`, `testEngine`, `builtBundle` or the old argument order has to be updated. The out-of-line definitions of `setFormat`, `Unit::close` and `ProbeModule` in the support source have to go, and `InputSource::Render` has to match its now-public declaration. The header now needs `<dlfcn.h>` and `<utility>`.

Tests should show that nothing was lost. The realtime test still renders with zero allocations and locks after warm-up, with tempo 128 and a playing transport. The probe fixtures still see the engine's host link in `SetUp`. A probe test should also set `answer` to an error and check that the engine sees the failure, which pins down that the clock's status really reaches the plug-in.